When every pile row is pinned to the cap and the heads lie in one line, the cap has nothing resisting its rotation. In 2-D this means the heads meet in one point, and a single pinned row is the simplest case. The run still ends with "7 SINGULAR STIFFNESS MATRIX", but the results report and the run log give no reason. A user has no way to tell which part of the input caused it. The outcome code should not change. Both the report and the log should state that the pinned heads leave the cap's rotation free and tell the user to fix the heads or give them a rotational spring. Layouts that really do hold the cap must not get this message.

Today `failed_outcome` classifies the failure, writes the outcome line to the case log, and then goes on to summarise the attempt. For a singular stiffness matrix there is nothing about the geometry that led to it. A pinned single row is easy to reach by switching the connection code from 2 to 1. The matrix is singular because pinned heads carry no moment, so the cap's rotation can only be held by forces at heads set apart from one another. If every head lies on one line, nothing resists rotation about that line. In the plane, rows whose heads meet at one point give the same result even when they are battered.

I plan to test the geometry only after the outcome is known to be singular (`ISTATE == 2`), instead of rejecting such inputs beforehand. The message then explains a result that actually occurred, and the outcome stays exactly as it is. The check needs three things. First, every row must be pinned: `CONNECTY`, and in 3-D also `CONNECTZ`, equal to 1. Second, I take each head's position from `HEADDEP` together with `CORY`/`CORZ`, or with `HEADY` in 2-D. Third, I take the head farthest from the first one as the line direction and require every other head's cross product with that direction to fall within a relative tolerance. In 2-D, any spread at all means the rows hold the cap, so only coincident heads count. A single row passes trivially. I also guard against `NROW` outside 1 to below `MAXROWP`.

The wording varies with the case. A single row, every row meeting at one point in 2-D, and every row in one line in 3-D each get their own first line. With several rows in 3-D the second line says the rotation is free "about that line". The remedy line, connection 2 or a rotational spring (3), is the same in all cases. The same text goes to both `REPORT` and `RUNLOG`.

The test should work from edits to existing examples. A fixed single pile and a pinned bent with rows set apart both have to complete with no mention of "PINNED TO THE CAP". Editing a single pile to be pinned must give outcome 7 and the single-row text in both the out file and the log. Moving both battered rows of the 2-D bent so their heads sit at 0.0 must give outcome 7 with the one-point wording.